The Game Boy core's main header gives every includer short, unprefixed I/O register names such as RegLCDC, RegSCX, RegSCY, RegWX, RegWY, RegLY and RegP1. It also mixes the machine's internal state into what other parts of the emulator see. Those generic names can collide with identically named constants from other emulated systems or the shell. The core's internals should be kept apart from its outward interface, and the register names should follow the same prefix convention as the rest of the core. The LCD renderer, Super Game Boy code and their tests should keep building and behaving exactly as they do now.

The LCD test fixture includes the core's main header. It reaches straight into GbMachine to set up each scene: FlatMemory at the LCDC, SCX, SCY and WX offsets, plus Vram, BgpShade, Obp0Shade, TileDataBase, BgMapBase and WindowMapBase. Its pixel model, ModelPixel, reads the same registers through the unprefixed Reg names. All of this is inside knowledge of the machine, not something a frontend needs, so the test belongs with the code that includes the internal view of the core.

The header is being split. A separate internal header carries the machine state and the register offsets, and the offsets are renamed with the Gb prefix. That way, the short, generic Reg names stop leaking into anything that includes the public header. The renderer and the Super Game Boy code already move over: DrawBackground, DrawSprites, RenderLine, ScreenTransfer, SgbCommand and SgbP1Write now use GbRegLCDC, GbRegSCX, GbRegSCY, GbRegWX, GbRegWY, GbRegLY and GbRegP1. The Super Game Boy test makes the same rename. Once the old names are gone, this test no longer compiles until it follows.

I could keep the old Reg names around as aliases in the internal header so that tests need not change. That defeats the purpose, because the unprefixed names would still exist for anything pulling in the internals, and two spellings for one register invite drift. A using-declaration or local redefinition inside the test would have the same problem on a smaller scale. A straight rename in the test is cheap and keeps one name per register.

The work here is mechanical. The include switches to the internal header. Every Reg use in SetLcdc, the background, window and sprite cases, the Super Game Boy palette case, ModelPixel and the random-screen loop gets the Gb prefix. The longer names push one line past the line length, and another was already past it. These are the scrolled-background MapPixel call in ModelPixel and the failure message in the random test, and both get rewrapped without changing their arguments or text. The Reg helper itself takes the offset as a value, so it should not need to change. Whether the header also needs the surface and Video declarations this test uses is still worth checking, since the platform headless header is included separately.

The only edge to watch is that meaning must not shift. Each renamed constant has to map to the same I/O offset as before, or the expected rows will quietly test the wrong register. For example, WX at 7 must still put the window at column 0, and SCX 37 with SCY 15 must still start map column 5 at screen column 3. The window-start cases also must not change: WX of 166 gives column 159, 167 and above give 160, and a window line of 144 leaves no window.

No new test is needed. The existing expectations are the pin. These cover the background scroll and shade lookup, the window start columns and window line counter, and behind-background sprites against the fine scroll and window start. They also include the Super Game Boy palette cells and the randomized comparison against ModelPixel. All should pass unchanged, with identical expected rows. Any failure after the rename would point to a mismatched offset rather than a rendering change.